When a directory is requested without its trailing slash, the server should decide the request the same way it would decide it with the slash. A protected directory asked for without credentials, or with wrong ones, should get the same 401 challenge, including the WWW-Authenticate header, that its contents would get. It should not get a redirect that reveals the directory exists. A missing name should still be not found. Only a directory the client may see should be redirected to the name with the slash. That redirect should be a bare 302, carrying nothing from the welcome page behind it.

The trailing-slash redirect probably happens early in request handling, before protection is checked. So GET /prot, or HEAD /prot/inner, gets a 302 Found to the slashed name even when the same request with the slash would be refused with 401. That tells an unauthenticated client the directory is there, and the answer depends on how the URL is spelled. I also suspect the redirect is built after the welcome file has been located and stat'd. If so, it can pick up that page's Last-Modified or body, and a redirect should carry neither.

I could add a protection check just for the redirect branch, but that would duplicate the rules and could drift from them. I would rather move the "needs a slash" decision to the point where the slashed path has already been through the normal access decision. Then the redirect is only a way of delivering an answer that would otherwise be allowed. Refusals pass through unchanged with their own status line and challenge. A name that does not exist keeps taking the ordinary not-found path, with its "even tried multi" message. The redirect reply has to be built on its own, without the welcome file's headers or content. The edge cases are a nested subdirectory inside the protected tree, HEAD as well as GET, and wrong credentials, which must be treated like missing ones.

The test should cover a table of requests and pin the exact status lines. It needs /prot/ and /prot without credentials, HEAD /prot/inner, and /prot with bob's wrong password, each expecting a 401 with WWW-Authenticate: Basic realm="TestServer". It needs /nothere expecting the 404 line. It needs /prot with bob:builder and an unprotected /dir, each expecting 302 Found. For /dir it should also check that the reply points at /dir/ and contains neither Last-Modified nor the Dir welcome title. The inner directory has to be created in the fixture's document root first.